The accessory rate row in the sections shared by the housing and office runs has to round the way the running run does. The housing run rounds the extended product up, and the office run rounds the currency product. That rule is not tested at present, so nothing stops the two from drifting apart.

The test file already checks that the office group percentage rounds the currency product. Nothing yet covers denki_rows::accessoryRate, which both runs call. Probably the row applies a rate to KinBaseA and writes the result into the row and into KinBaseB. A product just above a whole yen tells the two rules apart: 98720.00008 × 0.125 gives 12,340.00001. The housing run should round the extended product up to 12350, and the office run should keep the currency value 12340. I test through DenkiBench and switch only run.office. This keeps the helper's shared call path under test rather than writing a copy of the test for each run.

The test should also pin down the empty case. When KinBaseA is 0, no row is written. For each run, it should then check that exactly one row exists, and that kin of that row and KinBaseB both hold the expected value. If the helper does not yet branch on run.office, it still needs a look and has to be fixed to match.